The batch list of an order shows every recorded batch the same way. An operator cannot tell which batches came out with a material outside its tolerance without comparing each actual weight against its target by hand. Batches outside tolerance should stand out at a glance, across the whole row. Hovering over the row should name the offending materials and their deviations, and a screen reader should announce the same. Batches within tolerance stay plain, and the red text that marks deleted batches keeps its meaning.

Today BatchListView::reload builds sixteen cells per row: batch, time and quantity, then each actual weight. It uses only the actuals, even though each batch row also carries its targets. I want it to compare each row's targets and actuals against the plant's tolerances. The tolerance module now provides deviations, deviationText and tolerancesOf(settings). The batch row's Weights array runs aggregates 1–4, cements 1–4, water, then additives 1–4, so I map it into a batching::Materials before calling deviations. I do that in a small helper rather than teaching the tolerance code about order rows.

If any deviation comes back, every cell in the row gets a light red background, and the deviation text goes into both the tooltip and the AccessibleDescriptionRole. Marking only the offending cell is an option, but the row is what the operator acts on, and the description already names the materials. The background is the right channel because the foreground is already taken: red text means a deleted batch. I must leave that alone, so a non-deleted batch outside tolerance keeps black text. Rows within tolerance get no brush at all.

The test builds an order with two cement-only batches of 300 and 310. It then writes a cement-1 target of 300 into Detail.DBF, because DETEDIT records only actuals. It checks that row 0 has NoBrush in all sixteen cells and row 1 is QColor(255,170,170) in all of them. It also checks that the cement cell's tooltip and accessible description both read "ปูน 1 +3.3%", and that row 1's first cell stays black.